When the large LED window is shown on a projector, several things look wrong in front of the class. A click on an LED, or bringing the window to the front, leaves a highlighted frame around one LED, and from the back of the room that looks like a fault. Nothing tells the pupils or the teacher that the LEDs can be clicked to switch them. The strip also does not give the window a height that suits its width, so LEDs or their weights can end up too small or cut off. The frame should appear only when someone actually uses the keyboard on the strip. The LEDs should show they are clickable while no sequence is playing, and the strip's size should follow the window's width.

Today the strip draws its focus frame whenever `hasFocus()` is true. The focus policy is `Qt::TabFocus`, but activating the window can still give the strip focus, and so can a later click after it has had focus. The result is the Highlight-coloured rounded rectangle around `slotArea(keyBit)` appearing when nobody has touched a key. On a small form that is tolerable. On a projected large window it looks like a glitch. So I want the frame tied to keyboard use, not to focus alone.

I'll add a `keysUsed` state and a `showsFocusFrame()` that requires both focus and that state, and paint from it. Left and Right arrows, Home, End and Space set the state, then move or switch as they did before. To keep a single place for that, I'm restructuring `keyPressEvent` so those cases compute a target bit and fall through to one common path. The default case still hands the event to `QWidget::keyPressEvent`, which lets F11 and Escape reach the window without making a frame appear.

Focus arriving by Tab or Backtab counts as keyboard use too, since the user chose the strip with the keyboard. Losing focus clears the state, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Another window coming to the front and then going away should give back the frame the user had. Hiding the strip also clears the state, because a large window opened again should start clean. I considered asking the style whether to draw focus, but that would not distinguish a click from a key press the way I need.

For clickability, a `setSwitchable` sets a pointing-hand cursor and the French tip "Cliquer pour allumer ou éteindre", or unsets both. The constructor turns it on. Form1 will switch it off while the sequence player is playing and drive it for every strip.

Sizing: `ledArea` hardcodes 0.7 as the LED's share of its column. I'll name that `ledShareOfSlot` so that a new `heightForWidth` can use the same figure. That height is the LED diameter from the width, plus the font height for the weight, 4 pixels of gap, and the outline on both sides. The weight rectangle is computed inline in `paintEvent`, so I'll move it into `weightArea`. Both `ledArea` and `weightArea` become public so tests can check that nothing is clipped by the window. `paintEvent` then no longer needs its local `slot` and `textHeight`, and the pen width computes the slot width directly. The header declares `heightForWidth` as an override, but I still need to confirm that something actually asks for it. Probably the large window's layout needs a look.

The tests should pin down several things. There should be no frame after a click or after the window is activated. The frame should appear after an arrow key or Tab, and survive a round trip through another window. It should be gone after the window is hidden and shown again. The cursor and tooltip should be present when the strip is idle and absent while playing. At several window sizes, including full screen, every `ledArea` and `weightArea` should lie inside the window, and the caption should stay readable.